The source files do not follow one layout. Some are wrapped at a narrow width, so short calls, signatures and conditions split over two or three lines. Others run past any sensible limit. Switch cases use four lines where two would read better, and trailing comments use one space before them in some places and two in others. I want one consistent formatting style applied to every file, with a wider line limit and compact case labels. No behaviour may change, and future edits should not produce formatting noise in review.

In this file, errorNumberFor maps QFileDevice errors to error numbers: 57 for device I/O, 61 for disk full, 70 for permission denied, 76 for path not found, 53 for file not found, and 75 otherwise. Each case label and its return sit on separate lines. writeInPlace and writeWhole have signatures broken across two lines, and the open and write condition in writeInPlace is split at a narrow width. settleUnsavedBytes spreads its three answers over six lines, and the reportError call in open wraps even though it fits comfortably on one wider line. Trailing comments use two spaces before the slashes. None of this is wrong. It only follows a narrower and different style than the rest of the code.

I want the formatting to come from a single shared configuration and not from hand edits. Hand-aligning one file would drift again on the next edit. With one configuration, the formatter applies the same rules everywhere: a wider column limit, short case labels kept on one line when the body is a single statement, and one space before trailing comments, or more where comments on consecutive lines are aligned. The cost is that formatting is touched in several files at once. The test file for the file operations, the questions interface and DialogQuestions, and the new-project pane tests all change along with this one.

The wider limit cuts both ways. Lines that used to wrap can now be joined. Lines that already ran past the new limit, such as the long EXPECT_EQ and waitUntil calls in the new-project pane tests, get wrapped for the first time. I expect that, and I accept the formatter's choice there instead of fighting it. In errorNumberFor, the ReadError label falls through to WriteError. The compact form must keep ReadError as a bare label above the WriteError line so it still returns 57. I need to check that the fall-through survives reformatting, not just that the lines look tidy. The switch in settleUnsavedBytes keeps its final return false after the switch.

I have to be careful that only whitespace and line breaks move. String literals split across lines, like the crash-copy prompt in askLoadCrashCopy, must keep their exact concatenated text, including the carriage returns. Comment text should not change either. Only its spacing should.

For testing, no new behaviour test is needed. The existing tests for open, save, auto-save, crash recovery and the new-project pane should pass unchanged, and that proves the reformatting is inert. What I can pin down is that running the formatter over the tree a second time changes nothing. A check of that kind in the build or review process would keep the layout from drifting back.